Belief-matching's restricted BP still lets the region around a shot's fired checks grow through every iteration, and it falls back to whole-graph BP once the region covers more than half the edges. The per-shot cost therefore does not follow the number of events. Users want an optional cap on how far BP reaches from the events. It trades some exactness for speed and is exposed as `bp_radius=None` on `BeliefMatchingDecoder`, with the exact run kept as the default.

Today `run_restricted_belief_propagation` starts from the fired checks and adds neighbouring qubits, at their event-free posterior, in every iteration. It hands off to `continue_belief_propagation` in two cases: when the event-free tables run out, or when `2 * region_edges > n_edges`. That keeps the result exact, but a dense shot ends up paying for the whole graph. I want an optional `radius` parameter that defaults to an unbounded sentinel (size_t max), so existing callers keep the exact behaviour. With a finite radius, qubits join the region only while `t < radius`. Beyond that, messages stay event-free.

The half-graph fallback exists only to keep exact runs from wasting effort on bookkeeping, so it should apply only to the unbounded case. A capped region is already bounded and should stay restricted. The fallback for missing tables still applies either way, because without them there are no event-free values to hold the rest of the graph at. Radius 0 means no qubits join, so only the fired checks update against event-free messages. That is a degenerate but legal case. The header comment should state plainly that this is an approximation and that callers choose the radius by comparing against the exact run. Tests should check two things: the unbounded default matches whole-graph BP exactly, and with a finite radius qubits outside the radius-step neighbourhood keep their event-free posterior.